When split also makes a recovery piece, its peak memory is higher than it needs to be. The buffers used to copy and hash the pieces, and the reader that follows the pieces for their digests, all stay allocated while the recovery arithmetic runs. Those should be freed before that step, so peak memory is lower. The result should still report the checksum file exactly as before. The split help text should also mention the recovery files (FILE.par2, FILE.vol*.par2).

In writePieces, once the pieces are written and plan.recovery.possible() holds, the code checks for cancellation and then calls follower->finish(digests) and then RecoveryCreator::create. The hashing and copier objects are still alive through all of this, even though the copy is finished. The follower is reset only after create returns, so its chunk buffers overlap with the recovery work too. I will reset hashing and copier right after the cancellation check, and reset the follower as soon as finish() has handed over the digests. Both of these resets happen before create starts.

There is a catch. The result currently fills in checksumName by testing the hashing pointer, and that pointer will now be null on the recovery path. So I need a separate flag, checksumsMade, and it probably has to be set where the checksum file is actually written. I still need to check how the error paths use it. The follower's header comment should also state its memory use and its thread's calls into the file layer. A test should split with recovery on and off, and assert that checksumName and recoveryPieces are still reported in both cases.